The JSON written for machine-readable output is built one character at a time. Every value, mostly plain ASCII names and references, pays that cost, and numbers go through a temporary string. I want this writing made cheaper without changing a single byte of output. Today only hand-picked cases check the string encoding, so a faster path could easily break it unnoticed. I want broad, repeatable evidence that any text, including malformed UTF-8, encodes to a valid JSON string. Reading it back must give the text: valid UTF-8 unchanged, and each stray byte shown as \xNN.

AppendJsonString walks the text one position at a time. At each position it asks Utf8SequenceAt how long the sequence starting there is, then escapes or copies it. For names and references that are almost all printable ASCII, that is a lot of work per byte. ItemOnto::number builds a std::string through std::to_string only to append it. I plan a fast path in AppendJsonString that copies a whole run of bytes in one append. A run is bytes from 0x20 up to, but not including, 0x7F, other than the quote and backslash. Everything else falls through to the existing per-sequence code. For numbers I will use std::to_chars into a small stack buffer, which gives the same decimal digits without the temporary.

The fast path only helps if its stopping conditions match what the slow path would have done. It must stop at DEL and control bytes, and at quote and backslash. It must also stop at any high byte, whether char is signed or unsigned. If it ran too far, an unescaped quote or a lead byte could slip into the output.

Table-driven cases cannot cover how the fast path hands off to the slow path in the middle of a string. So I want a randomized test with a fixed seed, std::mt19937 seeded with 1209, over 2000 texts. Each text is up to eleven pieces, and each piece has a known expected reading. The pieces cover plain ASCII, space, quote, backslash, slash, tab, 0x1F and 0x7F. They also include two-, three- and four-byte UTF-8, and the single bytes 0xFF, 0xC0, 0xF5 and a lone 0x80. A stray byte is expected to read back as the literal text backslash, x, two hex digits.

Concatenation builds the hard edge cases for free. 0xC0 followed by 0x80 is an overlong pair and must still give two \xNN pieces. A valid sequence followed by 0x80 must leave the trailing byte stray. An escape may sit right next to a plain run on either side.

The test needs its own small JSON string reader, kept deliberately strict. It rejects raw control bytes, raw DEL and raw quotes. DEL is legal in JSON, but the writer is expected to escape it. It handles the simple escapes and \u with four hex digits. It refuses any \u value of 0x80 or more, because the writer should pass non-ASCII UTF-8 through as raw bytes. Comparing the reader's output with the expected text pins down both that the JSON is valid and that the mapping is exactly right. The test file needs the machine output header and random included.